Print failures are currently lost. When starting a new page fails, or the printer hits a write error, the later end-of-page and end-of-document calls still report success, so callers believe the job printed. Those calls should report failure whenever anything went wrong during the job.

Right now StartPage returns the result of printer_->newPage(), or true for the first page, but nothing records that result. The caller keeps drawing even after a false return. EndPage only checks painter_.isActive(), and EndDoc only checks painter_.isActive() before returning painter_.end(). Neither looks at whether a page failed to start or whether the QPrinter itself went into an error state. Closing the painter doesn't reflect write errors, so a broken job can end with a true result.

I'll set a sticky flag, pageFailed_, in StartPage when it fails. I'll also add a private helper that combines that flag with printerState() == QPrinter::Error. EndPage and EndDoc will both check the helper, which puts the error check in one place. In EndDoc I still call painter_.end() before checking the printer state, so the painter gets closed even when the result will be false. The header needs the new member and the helper declaration. Tests should cover three cases: a failed newPage makes the later EndPage and EndDoc both return false; a printer in the error state makes EndDoc return false; and a clean job still returns true from both.